The launch-time debug flag, which is set by `-debug` before a game is named or by the ini's Mac Debug key, is currently called `g_DebugMode`. The built-in registration layer needs that name for its own debug/release switch, and that switch starts out true. The two meanings must be separated so that neither clobbers the other. Command-line and ini behaviour should stay exactly as it is now.

Right now `g_DebugMode` lives with the command-line globals. It defaults to false and is reset by every `ProcessCommandLine`. `-debug` sets it only while `g_pGameName` is null, and `Platform_Setup` sets it whenever the ini has a Mac Debug key. Each of those paths also sets `GraphicsPerf::ms_DisplayFlags` to `kDebugFlags` when the result is true. The registration code declares its own `g_DebugMode`, which starts true and which `SetDebugMode` uses to rebind the swappable natives. Two definitions of one symbol cannot both link, and they have different meanings. I rename the launch flag to `g_LaunchDebugMode` and leave `g_DebugMode` to the built-ins. Renaming the built-ins' flag instead would be the other option, but that header already documents `g_DebugMode` as the debug/release swap. `g_SteamWorkshop` is defined in the registration code too, so its definition here goes.

In the header I comment the new name so that nobody merges the two flags again. Every writer and reader has to move: the parser, `ProcessCommandLine`'s reset, `Platform_Setup`, and both test fixtures. That includes the teardown that clears the flag. The tests should still pin down the same behaviour under the new name. `-debug` alone sets the flag and the overlay bits, `-debug` after `-game` leaves both clear, a second `ProcessCommandLine` resets the flag, and an ini section without a Debug key leaves the earlier value alone.